Several source and test lines run past the project's line-length limit, and some trailing comments in test tables don't line up. Running the formatter over these files rewraps them, which mixes noisy churn into unrelated reviews. Reformat the files so the formatter leaves them unchanged: long lines wrapped, trailing comments aligned. No behaviour or test expectation should change.

In the JSON writer test, the escaper table carries trailing comments such as "not UTF-8: U+FFFD" and "overlong form". They are padded to different columns, so they line up with neither each other nor the longer surrogate and cut-short rows. The loop at the end of DescribesValuesAsArgumentErrorsNameThem also puts its EXPECT_EQ on one overlong line. Neither problem is a bug. They only mean the file isn't in the form the formatter would write. My fix is to let the formatter's own layout decide. The single-line U+2028 comment closes up to two spaces, and the next two comments align with the surrogate and cut-short rows. The loop body moves to its own indented line under the for.

The same wrapping is needed elsewhere. That covers the Page constructor and lambdas in the WebView2 page test, failing_record and a long error-string expectation in the configuration thread test, the to_chars call and the boolean case in describe_json_value, the ReplySink comment columns and set_position_impl declaration, and a long expectation, a wait loop and a build call in the dispatch tests. I hand-edit nothing beyond what the formatter would produce, so rerunning it stays a no-op. No string literal, expectation or control flow changes. The existing tests, run unchanged, are to show that nothing moved.